Two separate pieces of code read "the number at the start of a text": one for typed percentages in item records, one for list items and cells in the conversion settings. They are written differently, so edge cases such as huge exponents may not read the same way. There should be one shared reading, with its edge cases tested.

Right now ItemRecord keeps a hand-written scanner in an anonymous namespace. It skips leading spaces, takes an optional sign, ASCII-only digits with an optional fraction, and an exponent only when digits follow it. It checks `ok` and `std::isfinite`, so a value too big for a double becomes 0. The conversion-settings code declares its own `LeadingNumber` in its header and implements it with a regular expression. That version ignores whether `toDouble` succeeded, so "1e999" probably does not give 0 there. `\d` may also match more than ASCII digits, depending on the regex options. Two behaviours under one name is the real problem. I keep the scanner because it is explicit about ASCII digits and overflow, and it drops the regex dependency. The shared copy goes into the text helpers next to `FormatSize`. It must not sit inside the anonymous namespace, because both callers use it.

Both old copies have to go. The settings header now includes the text helpers header, and ItemRecord includes it too. The helper needs `<cmath>` for `std::isfinite`, which still needs a look in this file. A test should pin down the cases that differ: "12abc", "44.1 KHz (CD)", "45.6%", leading spaces with a minus sign, ".5", a lone "+", "1e3 frames", a dangling "2e", the overflow "1e999" giving 0, and non-ASCII digits giving 0.